The CIF message texts are filled in by a private helper that sits beside the message code. It does nearly the same job as the shared fill-in function for user texts, so the two can drift apart. I want one shared way to fill in a text from a list of values, with an optional joined-list placeholder "%l", so all user texts follow the same rules.

Today fillIn takes an initializer_list and walks the values. For each value it searches for the next "%s" from where the last one ended, and it stops when none is left. So a "%s" beyond the values stays as it is, extra values are dropped, and a value's own "%s" is never scanned again. The CIF formatter has its own filledIn that does the same in one character pass over a vector, and it also turns every "%l" into the joined list. I'll move that pass into the texts code as a template over the value container, using std::begin and std::end, so the initializer_list and vector forms share one loop. It takes a pointer for the list so that the plain form leaves "%l" untouched. I keep the existing overload and add a vector-plus-list overload, which needs <vector> in the header. The CIF code drops its copy and calls fillIn.

Edge cases: a '%' at the end of the text only checks the terminating null, so nothing is read past the end. A "%l" is replaced every time it appears, not just once. Tests should pin down that a value's own "%s" or "%l" stays as it is, that a "%s" beyond the values stays, that extra values are dropped, that the two-argument form does not touch "%l", and that CIF message output stays the same.